A test needs to apply the "drop the NOT NULL constraints from a table" rebuild over its own SQLite connection instead of through the project's Database wrapper. Today that rebuild is reachable only as a helper that executes everything itself, so a test cannot see or run the statements independently. I want the statement list exposed, empty when the table isn't found, while existing callers keep today's behaviour.

Right now bezPovinnych takes the Vesk sample schema, finds the CREATE statement for the named table, and ends it at the first "\n);" after the start, because comments inside the column list can contain ";". It strips " NOT NULL", builds a list that begins with renaming the table to Puvodni and recreating it, then adds the table's indexes. It then runs each statement through db.execute and stops with false on the first failure. If the table or its closing bracket isn't found, it returns false before running anything. Building the list and executing it happen in one function, so a test with a raw connection cannot reuse the logic.

I'll move the building into bezPovinnychPrikazy(tabulka), which returns the QStringList, or an empty list where the old code returned false. bezPovinnych then calls it, treats an empty list as false, and keeps its execute loop, so callers see no difference. Handing the statements to the test seems better than adding a raw-connection overload to bezPovinnych, since the test only needs the text. The header needs the declaration and a QStringList include. A test should check that an unknown table gives an empty list, and that the rename comes first followed by the recreate.